When the tile disk cache is used without Trim() ever being called, its running total starts at zero and ignores what the folder already holds. Writes then fill the folder past the size limit. The first write should learn what the folder really holds, so the limit holds from the very start.

Today total_ is only set at the end of TrimTo. Until Trim() runs, Reserve compares the writes since startup against maxBytes_ and ignores the tiles already on disk, so the folder can grow past the limit. My fix is a known_ flag that TrimTo sets when it stores the walked total. While the flag is false, Reserve refuses, and that sends the first writer down the path that already makes room: take trimMutex_, walk and trim, then reserve. I use this existing fallback rather than walking the folder in the constructor or in a separate step. That keeps the walk off the construction path and lets a caller's own Trim() still do the job. I also update the class comment to say that one walk, by Trim() or else the first write, learns the total.

This also changes the order of the retry. A writer waiting on trimMutex_ calls Reserve again once it holds the lock, before walking. If another writer has just walked or trimmed, it proceeds without a second walk. A burst of first writes should therefore produce one walk, not one per thread. If Reserve still fails after the trim, the tile goes uncached as before. A test should fill a folder beyond maxBytes, write without calling Trim(), and check that the folder ends within the limit. It should also check that concurrent first writes all succeed or fail cleanly.